The energy tests squeeze several checks into one boolean assertion. Examples are the two zero-energy cases in a single EXPECT_TRUE and the "contains this but not that" check on the attojoule table. When one of those fails, the output only says the expression was false. It does not say which part failed or what string was actually produced. The tests also rely on a shared support header for their fixture and a substring helper. I want each check reported on its own, with the real value printed on failure, and the file made self-contained on plain gtest/gmock.

Right now the test pulls its helpers from support/testsupport.h. That header supplies the `test::FreshState` fixture, which `EnergyReport` aliases, and `test::contains` for substring checks. Several assertions join conditions with `&&`. One puts `orbitalEnergy(1, 0) == 0` and `orbitalEnergy(1, -3) == 0` in one EXPECT_TRUE. Another checks that the attojoule PageTable output has the "2.18 attoJoule" cell and has no "sup". When any of these fail, gtest only reports that the whole expression was false. You have to rerun under a debugger to learn which half failed or what the HTML looked like.

The fix is to split each compound check into separate assertions that print their operands. The two zero cases become two EXPECT_EQs. For the HTML output, gmock's `HasSubstr` and `Not(HasSubstr(...))` through EXPECT_THAT print the full actual string on mismatch, which is what you need when diffing a long table. I could have kept `test::contains` and just split the conditions. That would still lose the actual value in the message, so I'd need streamed `<<` context everywhere, and the matchers already do this. Other test files in the project are moving the same way: an installer test switches to `AllOf(HasSubstr...)`, and a wavefunction test splits its conjunctions into separate EXPECT_TRUE, EXPECT_FALSE, EXPECT_EQ, EXPECT_LT and EXPECT_NEAR checks.

Dropping the support header means the fixture has to be defined locally. `EnergyReport` becomes a small `::testing::Test` subclass that calls `resetGlobals()` in SetUp and exposes `OrbitalState& o = globals().orbital`, because the test later sets `o.currentN = 2`. I'm assuming `FreshState` did essentially this. I should check its definition to make sure it didn't reset anything else the energy lines depend on. The reference member binds at construction, before SetUp runs. That is fine as long as `resetGlobals()` reassigns the state in place rather than replacing the object `globals()` returns, and I should confirm that. The file also needs gmock and gtest includes directly now, and the build target has to link gmock.

No behaviour changes. The same expected strings and values are checked as before, so the tests should pass unchanged. The only difference is that a failure now names the specific condition and shows the produced text.